The accessible-names test only checks the main window's panes and tabs. It never opens the sheets that appear over them: the metric detail sheet, the import sheet, the delete-member confirmation and the pairing sheet. A sheet button without a spoken name could ship unnoticed. Screen-reader users depend on every control in those dialogs saying what it is, so the test should cover them too.

Right now EveryButtonAndCellSaysWhatItIs walks the home pane, checks that "Mum" is heard, runs expectNamed on the window, then switches tabs and checks each one. Sheets are separate top-level windows, so expectNamed(w) probably never reaches their contents. I need to open each sheet, wait until it is exposed, and run expectNamed on the sheet itself. The pane already gives back a Sheet pointer from openDetail("HeartRate") and openImport(std::nullopt), so a short loop over both can do the check and close each one. Sheet needs its header included for that. The delete confirmation and the pairing sheet come from the window, through askDelete on the first member of m_link.status() and through routing to MainTab::pair, so I reach them with w.deleteSheet() and w.pairingSheet(). Those accessors may not exist yet and still need a look.

The test should guard each pointer with ASSERT_TRUE and the window-exposed wait together, so a missing sheet fails cleanly rather than crashing. It should close each sheet before moving on so later expectNamed calls aren't affected. The pairing check goes last because it is reached by routing, so nothing after it depends on closing that sheet.